When an application's OLE drag-drop handler sets Handled on a drop of the control's own items, the items stay where they were, even with AutoMove on and a valid insert mark. Handled should be the application's own business, and only AutoMove should decide whether the items move.

Right now the drop target's Drop calls DoOLEDragDrop, which reports handled. When the drag manager is the listview's own, Drop then passes handled into TEmberOLEDragManager::DragDrop. That method carries an extra Handled parameter and calls MoveToInsertMark only when the drag is its own and Handled is false. So a handler that only wants to note the drop, and sets handled, silently cancels the move. That couples two unrelated switches; AutoMove already exists to turn moving off.

I will drop the Handled parameter so DragDrop matches the base signature and is marked override. Drop can then call FDragManager->DragDrop uniformly, with no special branch for the listview's manager. The own-drag guard stays, so a foreign drop onto the mark still won't carry the selection. The test "the handler took the drop" should now expect a0 moved into group B and still selected. The no-AutoMove and mid-item cases stay unmoved.